The segmentation and morphology operations in the op table declare their numeric parameters with ranges but no defaults. The sensible starting values (a variance of 3, 8 grey levels, 3 colours, a 3-wide structuring element, a watershed merge distance of 0.7, and so on) exist only as hard-coded initial selections in the analysis form's combo boxes. Anything else that reads the op table cannot learn those values, and the form and the table can drift apart. Each of these parameters should carry its default in the op table, and the form should show that same value.

In `registerSegmentOps`, each argument is built with `arg(name, help)` and narrowed with `.range(lo, hi)`, `.from(lo)`, `.when(...)`, `.flag(...)` or `.choose(...)`. None of the numeric ones says what value to start from. The form's segmentation tab fills that gap itself. It calls `listAt(s, {...}, "3", ...)` and passes the initial selection as a literal string. For example, `Variance_fuzzyc` starts on "3", `num_bits_grayquant` on "8", `Combo2` on "0.7" and `KernelSizeMor` on "3". The op table is the description of each operation, so it should hold these values, and the form should read them from it.

My plan is to add `.byDefault("...")` to each affected argument, giving the same string the form uses today. In the form, the matching `listAt` calls become `paramListAt(..., recordList(op, param, choices), ...)`, so the initial selection comes from the table entry. I considered keeping the literals in the form and checking them against the table. That would still leave two copies of each value. Putting the value on the argument also makes it available to any other reader of the table.

Each default has to fit the constraint already declared on its argument:
- variance 3 fits `range(0, 10000)`.
- newcolors 3 fits `range(1, 1048576)`.
- A_split and B_split at 3 satisfy `from(1)`, and 3 × 3 stays far under the stated product limit.
- num_bits and gray_level at 8 fit `range(2, 65536)`.
- Split_Merge level 3 fits `range(0, 12)`, and 3 is also in the form's `numbers(1, 8)` list.
- The watershed threshold "0.7" is non-integral but satisfies `from(0)`, and 0.7 should be one of the form's `tenths(1, 9)` choices.
- Morpho_com's p3 at 3 fits `from(0)`, and p4 at 1 is the lower end of `range(1, 3)`.

For the morphology height and width, the default coexists with `.when("k_type", ...)`. I am assuming the default applies only when the condition makes the argument visible, but I still need to check that `byDefault` and `when` compose in either order.

Several table entries share one combo box in the form. `KernelSizeMor` is recorded against `MorphClose`'s ksize, but Open, Erode and Dilate probably read the same widget. So I am giving all four morphology operations identical defaults for ksize, height and width, and they cannot disagree. Likewise, the grey-level list feeds both the standard and the IGS quantiser, chosen by `Graylevel_method`. That is why `Igs_Segment`'s gray_level takes the same 8 as `Gray_Quant_Segment`'s num_bits.

I am deliberately not touching `Pct_Median_Segment`. Its form list starts at "4" but is given "3" as the initial selection, a value that is not among its choices. Moving it to the table would write that mismatch into the operation's description. It needs its own decision about the right value.

Morpho_com's p3 and p4 defaults have no form change alongside them here. Whatever widgets drive those parameters still need a look, to confirm they will pick the defaults up or already agree with them.

`recordList` probably checks that the recorded default is one of the offered choices, or at least marks it as the selection. A test should pin down three things:
- Every default validates against its own range or lower bound.
- Every combo built through `paramListAt` starts on the table's default, including "0.7" for the watershed threshold.
- Each of the four morphology operations reports 3 for ksize, height and width.

A test should also confirm that the form's initial selections are unchanged from today for every widget I convert.